Game code has no way to learn that a joypad was plugged in or pulled out. The input device polls all four joystick ports every update, and an absent pad simply reads as released and centred. A pad that drops out looks the same as a player letting go of the controls. The match screens need to notice when a joined player's pad disappears, for example to pause the match, so the input layer should report plug and unplug events per port. Each report should last for one update only. Ports outside 0–3 should read as nothing happening.

Today c_InputDevice polls pads through the game object in p_BeginUpdate and turns their buttons into key codes in SyncJoyKeys. Nothing records a plug event, so a disconnected pad just reads as zeros. The GLFW side can now forward connect and disconnect callbacks as JoystickEvent with BBGAME_JOYPLUGGED or BBGAME_JOYUNPLUGGED and a port. The device needs a handler for that, p_JoystickEvent, and somewhere to keep the result.

I'll add an Array<int> m_joyConnection of INPUT_JOYSTICKS entries. It is allocated in the constructor with gc_assign and marked in mark(), the same way m_touchX and m_touchY are. p_JoystickEvent stores the event code for a port only when the event is one of the two plug codes and the port is in range, so a stray port such as INPUT_JOYSTICKS cannot write past the array. If several events arrive within one update, the last one wins. p_EndUpdate clears every entry along with the key hits and the character queue, so the report holds for exactly one update, like a hit. I could have derived plug state from the `present` flag returned by polling. Polling alone can't tell "never connected" apart from "just lost", though, and the platform already delivers the event explicitly.

Reading goes through p_JoyConnection, which range-checks the port and returns 0 for ports outside 0–3. The global bb_input_JoyConnection returns 0 before the device exists, matching the other bb_input_ wrappers. The header gets the field, both declarations and the global prototype. The existing joystick test should check several things. Connection reads 0 on ordinary updates. An unplug on port 1 is reported in the next update. An event for port INPUT_JOYSTICKS is ignored. A replug is reported for that update and back to 0 on the one after.